The desktop build is getting a game history kept in a file under the user's data folder. When there is no home directory and no data location set, that history must not end up at the filesystem root. The existing "no home" test should also guard against this, the way it already guards the tune, config and window files.

The StoreFaults test that covers running without a home already unsets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It then checks that nothing new appears at the root: not the tune file, not /.config/quov, not /window.ini. The new SqliteHistory would sit under the data location, and the desktop fixture now points XDG_DATA_HOME at a temporary folder. So this test also has to unset XDG_DATA_HOME, or the history would quietly land in that temporary folder and the case would not be tested at all. Without HOME or XDG_DATA_HOME, the path-joining code could fall back to "/.local/share", which is the failure I want to catch.

I'll add a fourth Unset for XDG_DATA_HOME. Before anything runs, I'll record whether /.local/share already exists. Afterwards I'll check two things: that SqliteHistory::defaultPath() comes back empty, and that the existence of /.local/share has not changed. Comparing against the recorded state, as the other root checks do, keeps the test honest on machines where that folder is already there. Checking that defaultPath is empty pins the intent that no path means no history file, rather than a relative or root path.